Toolset files saved by older builds load with the wrong behaviour. Arc tools were stored without their intent, so after loading they act as plain circles. Text box tools were stored before their appearance style recorded a margin, so they come back with no margin even though they used to have a 5 pt one. Loading an old toolset should give back the tools users actually had. Callout text boxes, and styles that already state a margin, must be left alone. The file's stored text must not be rewritten just by reading it.

Today ReadToolSet parses each item and its children into CAnnot_Tool objects and, for normalized sets, moves them to the origin. Nothing else adjusts the dictionaries. An "Arc" tool with only /Subtype/Circle therefore loads with no /IT, and a FreeText tool's /DS string is kept exactly as written. Older files lack both the arc intent and the margin, which are now what carry those behaviours. So old tools lose them.

I'll add a per-tool fix-up step in ReadToolSet that runs on each tool and on its children, before the move to the origin. It puts /IT /CircleArc on tools of type Arc. For FreeText tools that are not /FreeTextCallout, it appends ";margin:5pt" to the /DS string, but only when /DS is a string and does not already contain "margin". I'll make the change on the in-memory dictionary rather than in the raw text during parsing. That way `raw` stays what was stored, and re-saving or comparing does not depend on the fix. Callouts are excluded because their margin was never the text box default. The "margin" check is a plain substring test, so any style that mentions margin is taken as already having one.

The test builds a file with four items and loads it with ReadToolSet. The items are an arc with no intent, a plain text box, a callout, and a text box whose style already has "margin:2pt". The test checks that the arc's dictionary now names /CircleArc while its raw text does not contain "CircleArc". The plain box's /DS should become "font: Helvetica 12pt;margin:5pt". The callout and the 2 pt box should keep their styles unchanged. Whether writers elsewhere now always emit the intent and margin still needs a look.